The entry-sheet form definition (the two-copy form in namespace schedaingresso) carries its own private helper for building a row whose value is a single control's text, with the memo named after that control. Other two-copy sheets in the project probably need the same kind of row, so the logic is likely duplicated. It should come from one shared place used by every sheet. The printed form must stay exactly the same: same captions, same control names, same memo names.

Today, schedaingresso declares an anonymous-namespace function row(caption, control) ahead of the form() builder. It turns the Latin-1 control name into a QString and returns a twocopy::Row with the UTF-8 caption, that name as the memo, and a one-element list holding the name as the sole control. Ten rows use it, from "Attività svolta:" through "Persona incaricata:". The two compound rows, date and "Ora ingresso:", are written out in full because they join several controls, and they stay that way.

The problem is not in behaviour but in where the code lives. A helper this generic most likely has twins in the other sheet files, and copies drift apart over time. So I plan to rely on a shared controlRow in the sheet namespace and pull it in with a using-declaration. That keeps each call short. I won't make it a member of twocopy, since building memo names from control names is a sheet-level convention, not part of the generic two-copy layout. I still need to check that sheet::controlRow exists with the same semantics: UTF-8 caption, Latin-1 name, and name used as both memo and only control. I also need to check that this file includes its header. The accented captions are the real edge case, because if the shared version decoded them as Latin-1 the "à" would break.

A test should build form() and check that each simple row has the expected caption text, a memo equal to its control name, and exactly one control. It should include the accented "Attività svolta:" caption so any encoding slip shows up.